The clean-up scanner has to be rewritten as a mask-based vector pass, and its tests must follow. Today the first two positions of the bytes are scanned on their own, each empty line needs a CR check, and any two- or three-byte space is accepted. The wanted scanner works in plain 64-byte blocks starting at `from`, even at position 0. A line feed two bytes after another line feed, or at position 1, marks an empty line. Only spaces whose last two bytes are equal (A1 A1, E3 80 80) are marked. The tests must state exactly this contract.

Today the reference loop `ExpectedMarks` marks an empty line only at a '\n' that has a '\r' right before it, and before that either the start of the bytes (i == 1) or another '\n'. The scanner matches this by scanning the first two positions by themselves, since the look-back there runs into the start of the bytes. `TellsTheBlocksThatHoldMarks` pins that down: it expects three blocks, at 0, 2 and 66, with a lone block at 0 that holds only the empty-line bit 1. The space check compares three separate bytes, so any two- or three-byte space is allowed.

I am moving the scanner to per-block masks of line feeds and of the space's first and last bytes, joined by shifts, with the top bits of the previous 64 positions carried over. Under that scheme the CR test is dropped. Probably every line feed in the text this runs on has its CR before it, so a '\n' two bytes after another '\n' already means an empty line; I still need to check that the callers guarantee this. Position 1 is covered by treating the position just before the bytes as a line feed, so nothing before data[0] is ever read. Spaces shrink to those whose last two bytes are the same, so "last byte here and at p - 1" becomes one shifted AND. The three-byte case adds a check of the first byte two positions back. The real spaces, A1 A1 in GBK and E3 80 80 in UTF-8, both fit. Keeping the general three-byte compare would need a third mask and would gain nothing for these spaces.

The reference loop has to follow the new rule, or `MarksAgreeWithAPlainLoop` will disagree on every '\n' that stands two bytes after another '\n', or at position 1, with no '\r' right before it. Its comment should no longer mention lines of CRs, because CRs no longer matter. The example in the header comment must change as well, since the old one uses "ab", which is no longer a usable space.

The block test should use "xx" as the space and a text of "\r\nxx\r\n\r\n", then 120 'a', then "xx", 130 bytes in all. That gives one block at 0 with space bit 3 and empty-line bits 1 and 7. The all-'a' block at 64 is skipped. A short tail block at 128 has its single space bit at 129 − 128, and no empty lines. Starting from 1 with room for one block, the scan should stop at 65, and the empty lines at 1 and 7 should appear as bits 0 and 6. That shows the look-back into the previous block is seeded correctly when a scan does not start at zero.